When a function returns the difference of two parameters directly in EAX, constrained in place rather than through a copy made for EAX, the caller can receive the wrong value. This happens because the return does not count as a use of that value. Every linkage's return should hand the value back intact, and the stack should stay balanced.

The entry/exit test currently returns the difference only through in_eax(x), which makes a copy for EAX. That path hides a bug. gen_return puts the value into an implicit slot of the return without adding to its use_count. The walk counts uses down from the end, so it treats the previous use as the last one and frees the register there. When the value is the subtraction result, constrained to EAX while the subtrahend y is still live, nothing holds the register at the return, and another value can take it. The fix is to make each implicit slot count as a use where the slot is filled, in gen_return and in the other places that fill slots. Making the walk skip implicit records would go against the stated rule that use_count counts every place that names a value.

In the test I loop over copy true and false for each linkage. The false case returns preg_constrain(x, R_EAX). The trace names the variant, and the test still checks the expected ret form and the emulated result.